Snapping a coordinate to an existing point scans every point in the model, so it slows down badly on large models. I want it faster on big point tables. It must still return the same point as today: the first match in id order, not the nearest.

Right now FindPoint walks m_mapPoint in ascending id order. It returns the first point that passes the box test and the SmDistance < tolerance test. That costs linear time on every snap, and modeling operations call it repeatedly. My plan is a grid with cells twice the tolerance wide. Any candidate then sits in the 3×3 cells around the query, and the lowest matching id among them equals the pass result. Points too far out, or not finite, go into a loose list. Small tables, and a tolerance that is non-positive or not finite, keep the plain pass. I build the grid lazily and keep it as a mutable member behind a forward-declared class, so the header stays light.

The hard part is keeping it current. I rely on a revision counter in CSmTable. For the model's own edits I route them through InsertPoint, ErasePoint and MovePoint so they update the grid incrementally. A replace under an existing id, or a move of a pointer the table does not own, invalidates the grid instead. The DeleteCurves erase switches to the helper, and other direct edits still need a look. Tests should compare grid and pass results across ties, boundaries, moves and undo.